The timeline object has no way to report the area that its visible layers actually draw into. It also has no way to discard its region tree, and no way to say what colour a style colour becomes once it passes through a series of colour transforms. Callers now work these out by hand, or cannot work them out at all. Three things are wanted. The first is the bounding box of drawn elements on shown layers. The second is a way to drop the region tree cleanly. The third is the final clamped colour after a transform chain, with opacity kept on its 0..100 scale.

Today the timeline object keeps a linked list of layers, each holding its drawnElements and a displayBits word. It also holds a regionTree pointer. Nothing sums up where the visible drawing lies. For the bounds I walk the layers and skip any layer whose display bit 0x1 is clear. I also skip null element pointers, which is probably cheap insurance. I widen min x, min y, max x and max y across each element's min and max points. The first element seeds the box, so I don't have to pick sentinel infinities. The caller's box is written only when something was found, and the return value says whether anything was. The test should pin this down: with no drawn elements the function returns false and the box keeps its values. Hiding the second layer by setting displayBits to 0x110 should shrink the box to the first element alone.

Clearing the region tree means calling DeleteRegionNodeList on it and then nulling the pointer, so a second clear or a later rebuild never touches freed nodes. That is why the region tree header comes in.

The effective colour is static because it needs no instance state. The style colour holds red in the low byte, then green, then blue, and opacity 0..100 in the top byte. For each transform in order, every channel becomes channel × multiplier / 100 + offset. The alpha offset is on a 0..255 scale, so I rescale it to percent with offset / 255 × 100. I work in doubles and clamp only at the end. A chain like {half, half} therefore behaves like a quarter, and an offset that overshoots partway through the chain is not cut off early. Red, green and blue are clamped to 255 and opacity to 100, using std::clamp from <algorithm>. The table test covers four cases: an empty chain, one half, two halves, and offsets that clamp in both directions.